Every HTTP client keeps its own connection pool today, so several streams and stores reading one server each open their own connections and never reuse one another's. The stall watchdog also calls a link "too slow" when it answers many short requests quickly but moves few body bytes. Uploads always go chunked, even when the caller's headers give a Content-Length, and some servers refuse chunked bodies. I want clients in a process to share connections, a link that answers every request whole to count as not slow, and uploads to honour a given length. Requests that carry no body should reject headers that announce one.

Today each `HttpClient` builds a private curl multi in its constructor (`newMulti(m_own, m_ownKnown)`) and records `currentProcess()`. It installs its own close-socket callback and drives only that multi. `advance` takes any `CURLMSG_DONE` as its own. The watchdog is started by an explicit `watch()` call. `Watchdog::judge` fills its window with body bytes only, so a burst of tiny range requests can fail the "too slow" rule while the link answers each one promptly. No connection outlives its client or serves another one.

I want one session-wide multi that all clients join, under a session lock. The constructor takes the lock, picks up `HttpSession::current()`, creates the easy handle and joins. The close-socket callback has to belong to the session, not the client, because the pool can close a pooled connection after the client that opened it is gone. Routing results needs care once the multi is shared. A transfer may finish, for example when the server closes it, while some other client is driving. So I tag each easy handle with `CURLOPT_PRIVATE` and let `advance` hand `m_done` and `m_result` to whichever client owns the finished handle.

Other clients' transfers must not run while they are not being used, or they would fill buffers behind their owners' backs. I'd rather make a call scope than keep `watch()`. A `Call` object takes the lock, starts the watchdog only at the outermost level so nested calls keep their limits, and pauses the transfer in both directions when the last call ends. Pausing both ways matters because an upload waiting for its next write can still be answered meanwhile. `resume` then has to act only when the transfer was actually paused, and `cancel` clears the paused and holding flags. The header and progress callbacks can fire while another client drives, so they should skip judging when the owner has no call open. Otherwise one client's watchdog verdict could abort a transfer during someone else's call.

For the watchdog, I count requests answered whole. A successful `CURLMSG_DONE` bumps an answer counter and refreshes the last sign of life. A window then fails only if it moved fewer than `kWindowBytes` and no answer came in during it, and the message should say so.

Uploads need the caller's declared length. I'll parse Content-Length from the given headers. The value is trimmed of spaces and tabs, must be all digits, and must fit in a signed 64-bit value. Two headers that disagree are an error, and two equal ones are accepted. When the request is bodyless, any Transfer-Encoding header, or a nonzero Content-Length, is an error. With a length, the upload drops the caller's framing headers and sets `CURLOPT_INFILESIZE_LARGE`. Without one it keeps chunked. Writes past the length and a flush before it must be refused. Dropping a header is a new operation, so the name matching inside `setHeader` becomes a shared filter. The store calls the same check with the bodyless flag, and both callers wrap their work in `Call` objects in place of `watch()`.

Tests should pin several things down. Two clients reading one host should reuse a connection. A transfer that ends while another client drives should report its result to its own client. A stream of small, quickly answered requests should not be judged too slow. A stalled link should still be judged. An upload with Content-Length should send exactly that many bytes and reject an extra write or an early flush. Conflicting or malformed Content-Length values should throw. A store opened with a Transfer-Encoding header should be refused.